When a picture is saved through the save dialog and the chosen target is the program's own preview file, the dialog still asks whether to overwrite it. That prompt is pointless for a file the program owns. Other existing files should keep the overwrite confirmation.

Today PictureFileDialog is a QFileDialog subclass that adds a type list and a preview pane. It has no notion of a file it may replace silently, so QFileDialog's overwrite confirmation fires for every existing file, including the program's own preview file. I will let the caller name one path through a setter, and override accept(). Setting DontConfirmOverwrite once for the whole dialog would also suppress the prompt for the user's real files. So accept() compares the first selected file with the stored path using QFileInfo equality, which tolerates differences in how the same path is spelled. It enables the option only when they match, calls the base accept(), then clears the option again. If the user picks another file after a refused overwrite, that file still gets asked about. An empty stored path means the old behaviour.

The save caller still needs a look, so it can pass the preview file's path. I set an object name on the preview pane so tests can find it. A test should check two things: choosing the designated file accepts with no prompt, and choosing any other existing file still asks.